Copying an option set is expensive today. Every copy clones each stored value, and every read of an option returns a fresh copy. A post copies its set twice, and with a heartbeat's body in it that body gets duplicated again and again, as do strings such as the method and user agent on each request build. Copying a set should cost about one reference. Reads should not copy. Copies must still behave independently: changing one set must never show up in another.

Right now option_set owns a chain of unique_ptr links. The copy constructor walks the other chain through replace_or_append, cloning every value. set overwrites a matching link in place or appends a new one. get returns the Option by value. Options are found by comparing typeid. Because links are mutable and owned by one set, sharing is impossible, so every copy and every read pays for the whole value, request body included.

I'll make links immutable and hold them through shared_ptr to const, so the default copy just shares the head. set no longer mutates anything. It prepends a new link whose next is the old chain with that type's link left out. That helper, without, copies only the links in front of the one it drops and shares the rest unchanged. Appending would force copying the entire shared chain, so prepending is the cheaper direction. The recursion in without stays shallow because a chain holds at most one link per option type. set_options can take the other head outright when this set is empty. Otherwise it clones each link of other before prepending, because a link already in a chain must not have its next changed. I'll swap typeid for the address of a per-type static tag. get returns a const reference, falling back to a static default, and it is valid until the set changes. Callers that bound values by copy, such as build_request and check_peer, can switch to references.

The test should pin down independence. After copying, and after set_options into an empty set, a later set on the source must leave the copies' values untouched, and the source's other options must still read correctly.